The movement-record normalization works only on a raw text line. It parses the line, fixes the fields and rebuilds the string. Callers that already hold a parsed RegistroMovimento cannot normalize its fields directly. They have to serialize the record and parse it again. The field-normalization step should be usable on its own, with the same behaviour for existing callers.

Right now NormalizaMovimento does three things in one body. It parses the line with LeMovimento, normalizes the fields in place (ZeroEsquerda over the identifier, sequence and similar fields, then rebuilding competenciaAcerto from its month and year parts, each zero-padded), and returns MontaMovimento. The middle step only touches the struct, so I'll split it into a void function, NormalizaCampos, that takes a RegistroMovimento reference and the size. NormalizaMovimento then becomes parse, normalize, assemble, and its output stays the same. The namespace alias m moves into the new function because only that function uses it.

NormalizaCampos is defined after NormalizaMovimento in this file. It needs a declaration before that point, probably in the header, so other code can call it too. The tamanho parameter may not be used in the body; that still needs a look. Tests should check that NormalizaMovimento gives identical output for existing inputs. They should also check that NormalizaCampos alone pads the fields and competenciaAcerto correctly.